Editing one string in a language file should change only what the author changed. Today, once a string is edited at all, the whole string is re-encoded as Windows-1252. Untouched units above 255 then cannot be saved. The list also shows those units as the Windows-1252 character they look like, which misleads authors. Units outside Windows-1252 around an edit should be kept as they are, and the list should mark them clearly.

Right now `UnitsFromText` converts a whole edited text to Windows-1252. It reports the first position and character it cannot encode. The document keeps only a per-string `edited_` flag, so an edited string either keeps all its original units or gets all of them re-encoded. A unit like 0x0101, displayed through `TextFromUnits`, either fails the save or cannot survive. A unit like 0x20AC looks identical to a typed euro sign. I want to track, per unit, whether the author typed it. `setText` will find the changed span by taking the longest common prefix and suffix against the previous text. Only that middle span gets marked as typed, and the old values and flags on either side are carried over. Saving encodes only the typed units, one character at a time.

The encoder therefore shrinks to a single-character `UnitOfTypedCharacter` that rejects NUL and anything unmapped. A list renderer will show a non-typed unit above 0xFF as a bracketed "U+" hex code. Editing back to the file text should drop the edit entirely. Tests should cover every 1–255 unit round-tripping, rejection of 0x2192, 0, 0x0141 and 0x80, and insert-then-replace keeping the neighbouring large units. They should also check that the saved bytes are right and that editing back clears the modified state.